Loading a large Compact Interval data file into the plot is slow and uses far more memory than the file itself. Every point is first copied into a per-channel list and only then handed to the channels. Loading should read straight from the file's bytes and grow each channel's store only once. The error behaviour must stay the same: a file that does not read whole still clears nothing and adds no points.

Today ReadDataFile calls ReadPlotData inside NamingTheFile and gets back a TkPlotFileChannels, a vector of point vectors. After that it clears the channels if asked and passes each vector to AddXYPoints. For a compact file with millions of rows, this materialises a full copy of every point on top of the file bytes. Each channel's store then grows again as the points arrive. I want a reader that validates the whole file up front, as ReadPlotData does, so errors keep the file's name and nothing is added on failure. It should then hand out each channel's points in blocks made from the bytes.

The reader keeps a string_view into the bytes, so I have to hold the bytes in a local string that outlives it. I build the reader with optional::emplace inside NamingTheFile, which keeps construction errors under that prefix. ClearAllData still runs only after the read succeeds. Per channel, I reserve MostPoints up front with ReserveForPoints, which raises "Exceed Maximum List Size" when the store cannot hold them. Then I feed blocks through AddXYPoints, so null and empty points still go in as such. Text files keep their parsed points and come out as one block. Tests should pin down three things: the loaded points equal the old result, a truncated file adds nothing and leaves the channels uncleared, and a ChannelCount smaller than the file's width limits the channels filled.